Several engine test files each carry their own copy of the same helper that builds a short silent mono 16-bit WAV sound in memory. In one file it is called SilentWave and in another SilentSound. The copies can drift apart, and anyone writing a new test has to paste the helper yet again. Tests should share one definition of this silent-sound builder.

This misuse test file defines SilentWave(int milliseconds) locally. It writes a RIFF/WAVE header with an 8000 Hz, mono, 16-bit PCM format chunk, then a data chunk of zeros sized kRate * 2 * milliseconds / 1000 bytes. The loader-thread test has a byte-for-byte identical body under the name SilentSound. I want a shared test header, silent_wave.h, that both files include. That lets me delete the local definition here. It also stays inside the anonymous namespace in the header, or I get a clash. The header's SilentWave must keep the same signature and return type, std::vector<uint8_t>, so existing call sites compile unchanged. I keep the name SilentWave because it already matches this file, and the other file's calls get renamed to it.

Other duplicated test plumbing, such as the focus-return threads and the MQO square, is being consolidated alongside, but it does not touch this file. No new test is needed here. The existing sound tests keep their behaviour only if the shared helper still produces the same bytes, so I should check that it does. I also still need to check whether any other test file defines its own copy.